When the gear database sits in a folder that cannot be written (read-only media, a locked network share, a full disk), the program cannot open it at all, even though the file itself could still be read. It should start normally, show the complete list of gears, and refuse only saves, with the plain message "database in sola lettura" followed by the file path instead of SQLite's English text. Files on network shares should also work reliably, and older files missing some of today's columns should be brought up to date when opened.

Today Connection::openPath always creates the parent folder, opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and runs ensureSchema, which lists the tables, switches to write-ahead logging and creates any missing tables in one BEGIN IMMEDIATE transaction. In a folder that cannot be written, this chain breaks before anything is listed. A file in WAL mode needs its -shm file beside it even to be read, so the first query in ensureSchema probably fails and raise throws. The catch(...) closes the handle and rethrows, so the window starts with an error instead of the gears. The read-only file case already works in the tests, but its message is SQLite's "attempt to write a readonly database".

The fix I want is a fallback, not a different primary path. For a file that already exists, I skip mkpath and try the normal read-write open first. If that or the schema step throws a DatabaseError, I close the handle and try again read-only. Only if that also fails does the original error stand, and a bare throw inside the catch keeps it. The read-only attempt opens with SQLITE_OPEN_READONLY and makes one real read (a count over sqlite_master), because opening alone proves nothing. If that read fails, the file can still be opened as an "immutable" URI, built with QUrl::fromLocalFile, which needs no shared memory. That is only sound when no -wal file of non-zero size lies beside it. With a log present, the main file alone would miss saved changes, so I give up and return nullptr instead.

For the message, describeError checks the primary code (the extended code masked with 0xff) against SQLITE_READONLY and then says "database in sola lettura". The path is still added when isFileError accepts the code, as it is now. The test expectations include the path, so this is consistent.

WAL also misbehaves on NFS or SMB, because its shared memory is local to one machine. Rather than always forcing WAL, I decide the journal mode per folder. On Linux, statfs and the filesystem magic numbers identify NFS, SMB, CIFS, SMB2 and FUSE. On Windows, GetDriveTypeW on the QStorageInfo root returns DRIVE_REMOTE. Every other platform answers false. Files on a network folder get journal_mode DELETE; everything else keeps WAL. The pragma's answer stays unchecked, as now.

While rewriting ensureSchema, I split the name listing into a helper that returns either table names or a table's columns (through pragma_table_info). The work becomes a list of changes: CREATE for missing tables and ALTER TABLE ADD for missing columns. The column type comes from a shared helper, so created and altered columns match. I compute the list once cheaply, and if it is non-empty I compute it again after BEGIN IMMEDIATE, since another program may have made the same changes meanwhile. DatabaseSlots::openNew also needs care. Its read-only presence connection only helps a restore, so a file it cannot join should close it quietly rather than fail the window.

Tests should pin down a few things. The read-only-file test now expects "Errore: database in sola lettura: " plus the path. A new test closes every connection, checks that no -wal file remains, and marks the folder immutable with chattr, skipping where that is refused. It then expects "Lista Completa" with 3 gears listed, a save refused with that message, and after lifting the flag a save that succeeds. The random-sequence helper also gains a TKX_STEPS override for longer replays.